The periods-dialog tests for the main window are three separate functions (after OK, Cancel, first period from an empty file) built on a callback helper. Each checks a different subset of outcomes. Only the OK cases check what the dialog opened with, and only its first three boxes. Cancel never checks the doses, and only the first-period case checks the total. I want one table-driven test in which every way through the dialog is checked the same way. That closes the gaps and makes a new case a single row. Unused includes and a redundant check on the contents action should go too.

Right now `editPeriods` takes a `std::function<void(QDialog *)>` plus an optional `QStringList *` for the box texts the dialog opened with. It returns false when the Configuation menu never becomes visible. Every caller passes the same kind of lambda: `retype` one box, then press Return or Escape on the dialog's focus widget. The callback adds indirection without any flexibility I actually use. The three tests differ only in the file opened, the period selected, the box, the text typed, the closing key and the expected outcome. That is a data row, not three functions.

So I'll make `editPeriods(box, text, key)` do the whole interaction itself. Inside `whenIdle` it collects all twelve `INPUT_PERIOD_n` texts, retypes the box with select-all, Delete and `keyClicks`, then sends the key. It returns the opened texts. If the dialog never appears, the list comes back empty and the caller's comparison fails, so I don't need a separate bool.

The dialog is reached only through `QApplication::activeModalWidget()`, and `findChild` works on any `QWidget`. That means I no longer need the `qobject_cast` to `QDialog` or the period_config_dialog header. `QMenuBar` and `QPushButton` look unused here as well, though I should confirm nothing else in the file relies on them.

The test data will be a small struct with the file bytes, selected index, box, typed text, key, the expected list, the shown period and the grams. I'll register it as a single column in `afterThePeriodsDialog_data`. That is less noisy than eight `addColumn` calls and lets Cancel and the empty-file case sit in the same table. The struct has to be usable as test data, so it probably needs a metatype declaration, which I should check.

On the checks themselves, I'll replace the hard-coded comparison against the first three boxes. Instead I take `listed()` before the dialog, resize it to 12 and compare it with what the dialog opened on. This works unchanged for the meals file and for the empty file, where all twelve boxes should be blank. Every row will then check several things:
- the watchdog saw nothing
- the listed periods
- the Mealtime text
- `Lab_cd3` against `rate(grams)`
- `Lab_tot2` is "0"

Cancel gains the doses and total checks it lacked. When the key is Escape I also compare `readSettingsFile()` with the original bytes, which keeps the old "file untouched" assertion.

There are a few edge cases. For the empty file, the expected rate is `rate("")` and the selected index is 0. The removal row types an empty string, and only the Delete leaves the box blank, which still goes through the same path. The `QVERIFY(...isEnabled())` on the contents action is redundant, because `trigger()` followed by the check on what was handed over already shows the action works, so it can go.

Related tests elsewhere are being trimmed in the same spirit, so I'll keep the comments above each test saying what is expected rather than how.